The code that starts openbox on a private Xvfb display is trapped inside the real-window test file, as a free function that fills in a child-process record and an error string. The CPU benchmarks now need a window manager too, to measure a game window while it is shown, minimised and in full screen, and they have no way to get one without copying that code. The shared real-window support should offer a managed display any test or benchmark can use. It should say why when openbox cannot start, and stop openbox cleanly afterwards.

Today the shared header gives an Xvfb server with its own connection, polling waits, and click and key helpers. Starting openbox lives only in the real-window tests as StartOpenbox. That function checks /usr/bin/openbox, forks, sets PR_SET_PDEATHSIG to SIGKILL, points DISPLAY at the server, sends stdout and stderr to /dev/null, and execs openbox with --sm-disable. It then polls until WM_S0 has an owner, within SlowStartMs. Cleanup comes from that file's own Child record. The benchmarks want a second server that openbox manages, and they cannot reach any of this.

I'll move the logic into the header as a small RAII type, Openbox, with the same shape as Xvfb. It holds a pid and a `why` string, reports Up() when `why` is empty, and in its destructor sends SIGKILL and reaps the child with waitpid. I am not keeping a free function with out-parameters, because then every caller has to own a Child. A type that cleans up after itself also suits a benchmark that keeps the server in a function-local static. The header will need fcntl, signal, prctl, wait and unistd includes. The test file then drops the ones it only used for this, and its callers switch to constructing Openbox and skipping on !Up().

There are some edge cases. If openbox is missing, pid stays -1 and the destructor does nothing. If fork succeeds but WM_S0 never gets an owner, `why` is set but the pid is still killed and reaped. The existing openbox tests, such as the step box taking the keyboard, should behave exactly as before: they skip with the same messages and pass when openbox is present.